The live-state tool does not yet handle signals the way it needs to, or failures in opening a session. A stop request such as Ctrl-Z can land in the middle of a context bracket and suspend the process with the device left changed. A signal that interrupts a report write is reported as a plain output failure. A session that fails to open has no place in the run's errors. The run should stop cleanly, report what actually ended it, and exit with the matching status.

At the moment RunError holds a DriverError, ExchangeError, ConversionError, ContextError, OutputError or Interrupted. When the scan's print fails to write, it always wraps the OsError as an OutputError. Signal handling is moving into vek_session: pending_signal and perform_deferred_stop take the place of the local pending_interrupt. write_all also stops retrying on EINTR once a signal is pending, so a write cut short by Ctrl-C now comes back as an OsError. If that error still gets wrapped as an OutputError, a user's interrupt would be reported as an output fault and exit with 1 instead of 128 plus the signal. So I'm adding output_failure, which returns Interrupted when a signal is pending and OutputError otherwise. I'm adding SessionError to the variant, with a session_failure helper. Its header comment says that when the device could not be opened, the driver's error is passed on as it is. I'm also adding interrupt_signal(), probably so the reporter can read the signal without visiting the variant.

top() and exit_status() must handle the new alternative. The definitions of the new helpers still need checking. Tests should cover these cases: a write failure while SIGINT is pending gives exit status 130; a write failure with no signal pending gives 1; an open failure keeps the driver error intact; and interrupt_signal() returns 0 for a run that was not interrupted.